Filling a data folder in bulk is slow and wasteful. Every single edit to the employee data (adding a department, an employee, a membership, an assignment, a default shift) rewrites the whole corresponding file at once. That is fine for someone clicking through the program. It is not fine for a job like generating a demo business with many employees and weeks of shifts, where the same files get rewritten over and over. I want callers to be able to group a series of edits so that each changed file is written once, when the group ends. Single edits should behave as they do today.

Right now each write routine in clsEmployeeInfo (writeDepartments, writePositions, writeEmployees, writeMemberships, writeAssignments, writeDefaultShifts) first calls requireWritable and then immediately serialises its whole in-memory list to disk. Every public mutation ends by calling one of these, so a loop that adds a hundred employees rewrites the employees file a hundred times. ShiftSaveAll is worse, because it also calls loadDefaultShifts right after writing, re-reading the file it just saved.

I'll add a nestable batch: beginBatch increments a depth counter, and endBatch decrements it. While the depth is non-zero, each write routine records a dirty bit instead of saving. The check lives in a small helper, deferred, which every write routine calls at the top in place of requireWritable. I put the check inside the write functions rather than in each public mutator because the mutators already funnel through those six functions. That leaves one place per file to change, and no caller can forget. The helper still calls requireWritable first, so a read-only instance fails at the moment of the edit, not later at endBatch. When the outermost endBatch runs, it swaps the dirty mask to zero with std::exchange and then calls the real writes. Because the depth is back to zero by then, those calls fall through to the actual save instead of deferring again. An unmatched endBatch at depth zero just returns, so the counter can't go negative.

The default shifts need extra care. ShiftSaveAll reloads after writing, presumably to normalise what's in memory. Inside a batch that reload would read a file that hasn't been written yet and throw away the pending shifts. So ShiftSaveAll reloads only when no batch is open, and endBatch reloads default shifts right after it flushes them. Other callers of writeDefaultShifts, such as DeleteShiftsFromDept, may also depend on reading back from disk, and they still need a look. Before relying on the batch I also need to check whether any other path reads a file back from disk in the middle of an operation.

The write order in endBatch is fixed: departments, positions, employees, memberships, assignments, then default shifts. This applies only to files that are actually dirty. If one write throws a FileError partway through, the dirty mask has already been cleared. The remaining files stay unwritten, and the in-memory state stays ahead of the disk. That's acceptable for bulk creation, but callers should know. The header also needs the DirtyFile enum, m_batchDepth and m_dirty, plus public declarations with a short comment. The new demo command is probably the first caller.

Tests should pin down several things. Inside a batch the files on disk stay unchanged until the outermost endBatch. Nested batches flush only once. Files that were never touched are not rewritten. Default shifts saved inside a batch survive the final reload. A read-only instance still refuses an edit immediately, even inside a batch.